The resampling window runs its export on the GUI thread. While a log is being written, the window only stays alive because the progress callback pumps events by hand. Cancel and Escape are handled inside that nested loop, and nothing stops the operator from changing the input, output, range, interval or deviation partway through the run. The export should run without blocking the window. The window should keep responding and show progress, and Cancel or Escape should stop the run and leave nothing behind. The settings the export reads must stay fixed until it ends, and the caller must learn whether it succeeded.

Today Export() sets busy_, disables only the export button, shows the progress bar, sets a wait cursor and calls rs_.Resample(false) synchronously. The progress lambda updates the bar and then calls QApplication::processEvents() so that a Cancel click reaches reject(), which sets rs_.abort. That is re-entrant. Any queued event can run inside the export: a browse, an edit to from_/to_/interval_, or a deviation change. All of these feed state that Resample is reading at that moment. The return value of Export() is the outcome of the whole run, so callers block on it.

The LAS export dialog is moving to a worker through an ExportRunner, and I want the same shape here. rs_.progress becomes a thin call to runner_.postProgress. The dialog connects to the runner's progress signal to set the bar, and to finished to restore the cursor, re-enable the controls and emit a new exportFinished(bool). The interactive part has to stay on the GUI thread, which means the output-name and clash checks and the "replace existing?" question. So I split Resample into CheckOutputs(false), run synchronously in Export(), and WriteResampled(), run by runner_.start. Export() now returns false when it is refused and true when the run has started, and the header comment says so. Callers and tests that used the old return value need a look.

The resampler is constructed with an Operator. Since the write now runs off the GUI thread, anything it asks the operator must be marshalled back. That is why I construct a workerOp_ wrapper from op and this, and pass it to rs_ instead of op. workerOp_ has to be declared before rs_ so that it is initialised first. busy_ goes away, and busy() reports runner_.busy(). reject() keeps its logic, but it now reads the runner's state, and setting rs_.abort becomes a plain flag the worker polls. The flag probably needs to be atomic, which I should check. A destructor that sets rs_.abort covers closing while a run is still going. The runner should join its thread before rs_ is destroyed, and the member order needs checking for that.

While the run is going I disable inputBrowse_, outputBrowse_, from_, to_, interval_, deviation_ and export_, and re-enable all of them on finished. Unlike the LAS dialog, I don't record their previous states, because all of them were enabled whenever Export could be pressed. That assumption deserves a check: the interval or deviation controls might be disabled for some inputs. Another Export() while busy returns false immediately.

The resampling side reads lines in blocks now, and block_ is cleared on load. Tests should pin down several things. Export() returns false and starts nothing when CheckOutputs refuses. exportFinished fires once with the right flag. The controls are disabled during the run and enabled afterwards. Cancel during a run sets abort, ends with false and leaves no output files. Destroying the dialog mid-run does not crash.